Restoring or checking the controller's EEPROM over the serial line is fragile. One reply damaged on the way back can make the read-back report a mismatch for a word the controller actually holds correctly. Worse, the "." that closes the editor after a read can arrive as a number and get stored, quietly changing the EEPROM while we only meant to look at it. Reading and verifying should tolerate a noisy line: a word counts as wrong only when the controller really keeps a wrong value, and reports should still give that word's block and address.

Today `ReadEepromRun` reads each block's share of a run through `TransferWords`, which walks the editor from one long to the next. `VerifyEepromRuns` uses it to read each whole run, then compares word by word. It returns `Mismatch` at the first difference, with the place from `PlaceOf`. This file also holds `WriteEepromRun`, which writes through `TransferEditorRun` and treats the last long of a block specially, and `RestoreEepromBackup`. The restore writes the runs with the block 0 image marker held at 0, writes the marker last, verifies, and then exits.

The weakness is that every value the controller sends back is taken as read. If a reply is damaged, verify calls an intact word wrong. The editor session is a second hazard. If a "." is damaged into digits, the controller stores them, so a read can change the EEPROM. The transfer code now closes each single read carefully and puts back a long the line turned into a stored number. So I want every read here to go through single-long reads instead of an open editor run.

`ReadEepromRun` becomes: send "block N" once per block, then for each word call `ReadLongAgreed` with the block and address, and advance progress with `WordMoved`. Passing the block probably lets that helper select the block again after a repair; I still need to check its contract. Verify follows the same pattern but keeps a `selected` block, starting at -1, so "block N" is sent only when `PlaceOf` moves into a new block. I considered running every verified word through the agreeing read, but that costs extra traffic for every word. A single `ReadLong` that matches the written value is already proof, because a damaged line does not turn a wrong value into exactly the right one. Only a differing word is read again with `ReadLongAgreed`, and only if it still differs does it count as a `Mismatch`. A `ReadLongAgreed` failure there is a `Timeout`, the same as a failed first read.

The write side leaves this file. `WriteEepromRun` and `RestoreEepromBackup` go away here. Writing probably moves into the word-writer code the tests now include, which can store a word again when read-back shows the line changed it. The erase path of `ResetEeprom` drops its own lambda, which zeroed longs and then called `VerifyEepromRuns`, and instead hands `PhaseResetEeprom` plus its messages to the shared write sequence. I need to check that every caller of the removed functions has a new home and that the marker-last ordering survives.

Edge cases to check: runs that cross a block boundary, where the address restarts at 0 and a fresh block command is needed; address 252, the last long, where the editor behaves differently after a store; and progress totals. `WordMoved` is now called once per word in both read and verify, so `TotalWords` should still match. I should also confirm that `TransferWords` no longer double-counts anything.

Tests should use a link that replaces one outgoing text with another, at blocks 0, 1, 2, 3 and 7 and addresses including 40, 252 and 0. A word the line changes on its way in must be found by read-back and stored again, so the restore succeeds. A cell stuck at one value must fail the restore with "EEPROM verify failed at block B, address A: wrote X, read Y", and the image marker must stay 0.